A receipt is base64url, so it can begin with "-". Right now a receipt like that probably gets taken as a command-line option, both by `ardenax verify-receipt` and by the Python verifier's `--receipt`. It should be treated as a receipt and get the ordinary "not on the board" answer.

The test already checks that an unknown receipt makes `verify-receipt` report "the receipt is not on the board (3 entries, head signed at…". Base64url includes "-" in its alphabet, so about one receipt in 64 starts with a dash. An argument parser that sees a leading dash will probably treat it as an option or reject it. In the Python verifier, `--receipt -AAAA…` most likely fails because argparse sees the value as a flag. The C++ `verify-receipt` path probably has the same kind of check. I still need to look at both parsers and make each accept a dash-leading value wherever a receipt is expected. One way is to take the next argument verbatim after `--receipt`. Another, in argparse, is to accept the `--receipt=value` form.

To pin this down, I'll build a receipt of "-" followed by 42 'A's and run it through both `verifyReceipt` and `python({"--receipt", …})`. Each should exit with status 1 and print the not-on-board message with the 3-entry count. That shows the value got to the board lookup and was not refused as a usage error.